Some lines in the camera tests and the files around them don't match the project's formatter style. One declaration of two rays runs past the column limit, while other lines are wrapped where they could fit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the camera picking test, one statement declares two rays, onBar and beyond, and it runs longer than the column limit the rest of the code follows. The formatter wants to break it after the comma, with the second declarator lined up under the first. I'm making only that break. Splitting it into two separate statements would also work, but it goes beyond what the formatter asks for. The other files have the opposite problem: some calls and initialisers are wrapped although they fit on one line, a ternary is too long and needs breaking, and some trailing comments need realigning. These also look like formatter output.

Nothing changes semantically. The ray origins and directions stay as they are, and so do the expectations on t, the intersection results and nullptr. The test needs no new assertions. It only has to build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.